When a rectangular Smith chart is drawn onto a canvas with zero width or height, nothing should be drawn. The chart's layout should also report no plot area afterwards. Today it keeps the plot size from an earlier drawing, so the pointer keeps scaling by a plot that no longer exists.

Today `LayoutRect` sets the pen and then returns false as soon as `W_ <= 0 || H_ <= 0`. That early return comes before it touches `l_`, so the layout still holds the `PlotWidth` and `PlotHeight` from the last real draw. Anything that maps pointer positions through that layout then works against a stale plot. I want the zero-size path to leave the layout in a defined state. So I'll set the plot edges from the margins first, as the normal path does. Then, if either dimension is not positive, I'll set `PlotWidth` and `PlotHeight` to 0 and return before the border `Rectangle` or the info panel is drawn. Zeroing the sizes there is the smallest fix. I won't let the normal layout run on a negative size, because that could produce nonsense dimensions.

The test draws a logmag chart at its default size and asserts that `PlotWidth` is positive. It then redraws with width 0 and height 300. It expects no `Rectangle` or `Text` ops on the recording canvas, and both plot sizes at 0. Using a zero width with a non-zero height checks that the width alone triggers the path. I still need to check how the recording canvas treats ops from the first draw when the same canvas is used again.